The channel grid redraws slowly. Every paint of its 129 rows works out each cell's text and value again from the radio data, even when nothing has changed. Scrolling and full redraws need to stay smooth, and a cell must still show new data as soon as its row or the whole list changes.

Right now `data()` calls `cellText` or `cellValue` each time a cell is asked for. `rowIsEmpty` looks up `RecordOfRow` on every call too. So each repaint redoes the formatting for every visible cell, and the row-changed signal only emits `dataChanged`. I want the model to hold, per row, the texts and values of every column plus the empty flag. They get built once, the first time any cell of that row is asked for, and are reused until the row goes stale. A fixed array of `Rows` entries fits, since the row count is fixed. It is `mutable` because it is filled lazily from const accessors, and that keeps the data path read-only for callers.

Staleness has to be tracked exactly. `rowChanged` marks only its own row stale, `listChanged` through `refreshAll` marks every row stale, and both still emit `dataChanged`. The row from the signal is 1-based, so I subtract one and ignore anything outside 0 to `Rows - 1`. `rowIsEmpty` needs the same bounds check before it indexes the array. I should probably check that every other path that changes channel data also raises one of these two signals, or the cache will show old text. A test should edit one channel and confirm that only that row's display text changes, and that replacing the whole list refreshes every row.